When a subfield has a character that MARC-8 lacks, it is written as a numeric reference. Combining marks that follow that character should also come out as references right after it, in order, so they stay with their character instead of attaching to the wrong one.

In TranslateUtf82MarcSubfield, a character with no MARC-8 form becomes a reference through referenceOf(utf8CodePoint(character)). It sets bError and bChanged, then switches back to the default G0 if another set is active. Combining marks wait in combiningMarkQueue_ with a pending flag, and that path never looks at them. A reference is plain ASCII text, so it cannot be a base in MARC-8. Marks left in the queue are probably written later in ANSEL, where they would combine with some other base character. I want the reference path to handle the queued marks itself, writing each one as a reference. I then clear the queue and reset pending so nothing is carried forward.

Each queued mark needs a code point. I use its Ucs when that is set. Otherwise I map its ANSEL byte through marc8::kAnselPlain, which should be checked for every mark byte. The change belongs in the converter, not the caller, because only the converter knows where the reference goes. The new test in EscapesMarksAndReferences puts U+263A and then U+0301 and U+0308 after an ASCII base. It expects the output "&#x263a;&#x0301;&#x0308;" with both flags true, which pins the order and the four-digit hex form of each mark.